The declarations in this header are formatted inconsistently. mexErrMsgIdAndTxt is wrapped over two lines, while its neighbours such as mexWarnMsgIdAndTxt sit on one. The source should match the project's formatter output so formatting checks pass and later diffs show only real edits.

In this header, the C-linkage mex stubs declare their printf-style entry points with GCC attributes. mexErrMsgIdAndTxt puts its attribute list, noreturn plus format(printf, 2, 3), on a separate line. The similar mexWarnMsgIdAndTxt declaration keeps everything on one line. The formatter's output probably differs from both the wrapped form and some other files. In the probe code, for example, multiply_add is written as a single-line body that the formatter now breaks out. So this is whitespace drift, not a behaviour problem.

I would rather run the formatter over the affected files than hand-edit single spots. That way the result is whatever the configured style produces, and it stays stable on the next run. The attribute lists have to stay exactly as they are. noreturn still matters to callers that rely on the error path not returning, and the printf argument indices 2 and 3 still have to line up with fmt and the varargs. A check only needs to confirm that the build is unchanged and that a formatter run leaves these files untouched.